The video card state sizes its sequencer, graphics controller, attribute controller and CRT controller register arrays with bare numbers: 5, 9, 0x15 and 0x19. The drawing code also tests colour bit 7 as a raw 0x80 to mean "XOR into the screen". Nothing ties these values to the register definitions, so readers must guess what they mean, and a later change to a register count can quietly get out of step. Each should have one named source.

Right now Card declares seq[5], gc[9], ac[0x15] and crtc[0x19] as bare sizes. put_pixel and draw_glyph each test colour & 0x80 to decide whether to XOR, and draw_glyph also keeps that bit when it forces the colour for modes 06h and 11h. The serial code has already moved its register offsets and bits into a shared header. I want the video side done the same way. The array sizes should come from the VGA and CRTC register headers as seq_registers, gc_registers, ac_registers and crtc_registers, so the header needs to include pc/vga_registers.h and pc/crtc_registers.h. The named counts must keep the current values (5, 9, 0x15, 0x19). If they don't, the struct layout and the index checks in the read/write paths change meaning, and I still need to look at how those paths bound crtc_index and the others.

The XOR bit is about the BIOS pixel and glyph calls rather than the hardware registers. So I would declare colour_xor next to put_pixel in this header instead of in the register headers, and use it in both drawing files. I considered a per-file local constant, but two files share the meaning, so one declaration is better. This is a pure renaming and behaviour must not change. Existing video tests that write pixels with bit 7 set (XOR versus plain write), and glyph drawing in modes 06h and 11h, should give identical output. A static_assert on the array sizes would also pin the counts.